Each run's log file is named so that it begins with the date and time, for example "20261208-124929.22177log.". The start-up clean-up keeps anything whose name begins with today's date, so logs from earlier runs on the same day are never removed and build up in the log folder until the next day. Every earlier run's log, including one from a few minutes ago, should be cleared on the next start. The log name should still carry the date, time and process id. Today's user notes and other dated files must still survive.

In StartLogging the INFO destination prefix is just the log folder plus "/", and the filename extension is "log.". As I understand the logging library, it builds a name from base, then "date-time.pid", then extension. That gives "20261208-124929.22177log.", a name that starts with today's date. The clean-up treats such names as today's files and keeps them, so same-day logs never go. I could special-case the "log." suffix in the clean-up. That would be fragile, because a user's own file named like "…090000.7log." would also be caught. Instead I move "log." into the base, so the prefix becomes folder + "/log.", and set an empty extension. Names then read "log.20261208-124929.22177" and no longer begin with the date, so the existing clean-up removes them with no change to its rule. The clean-up code still needs a look to confirm it handles these names as I expect.

The startup test LogCleanUpKeepsTodaysFilesAndFolders has to accept the new name. After the run it should find exactly one regular file named "log." + today + "-" + six digits + "." + the pid it spawned. I'll add a small matcher in which "#" stands for one ASCII digit and lengths must be equal, and count the matches so the test pins the count at one. Everything else in the folder must still be a folder, begin with today, or be the library's ".INFO" link. With the new base that link's name probably changes, so I loosen the old exact "Tunewell.INFO" check to any name containing ".INFO".

The seeded "today-090000.7log." file and today's notes file must still exist, along with the old folder's contents. That shows the clean-up still spares dated user files, so the only change is to our own log's name. I'll also add cctype for isdigit and tidy the include order while I'm in the file.